Today a checksummed document whose checksum item is lost opens as if it were an old document without checksums. This happens when one changed byte in a directory entry hides the item. The loss goes unnoticed. Such documents should be reported as damaged when opened. Tests also need a way to simulate a full disk while a document's file is written.

Right now the storage document header exposes streams, sub-storages, commit, revert and close, plus a message sink. It carries nothing about the class identifier in a storage's directory entry. The reader trusts whether the __CHECKSUMS__ item exists. If that item is missing it treats the file as a legacy document, so one corrupted directory entry silently turns off verification. I need a marker somewhere else in the file that says "this document has checksums". The root entry's 16-byte class identifier is a natural home for it, because compound files already carry that field.

So I give TStorageDocument a StorageClassId (a 16-byte array, all zero when no class is named), a classId() getter and setClassId(). The identifier has to be read from the file when the document is opened. It has to be kept across commits unless it is explicitly set, so that a save does not wipe a class another writer put there. The gsf binding will need the msole get_class_id and set_class_id functions.

The reader then treats a file as damaged when the checksum item is missing but either the root class matches kChecksummedDocument or exists() reports the item. For failure tests I add failDocumentWritesAfter(bytes, error). It makes writing a document's file fail with that errno after the given number of bytes, and an error of 0 ends the fault. Tests should check three things: the class survives a commit that does not set it, a document missing its checksums but marked is rejected, and an injected ENOSPC surfaces as an error.